The device-input plug-in's descriptor hand-writes its menu path string, icon wrapping and page-creation override. The same boilerplate is repeated in the process plug-in. Because of that, the menu path can drift from the config-tool string that module files and the process plug-in match against. The descriptor should follow the shared pattern and take its menu path from one canonical place.

Today plugindesc derives from config_plugin_desc_base and overrides menuPaths with a literal "Home/Alarms/Inputs/cZELK acquisition". It overrides icon to build a QPixmap from kIcon, and createPlugin to call zelkCreatePage<inwatch>. The process plug-in's descriptor repeats the same three overrides for alm_process. The same path literal also shows up in modulefile's kConfigTool, the tests' kPage and logicbench's isAlarmModuleTool. A typo in any one copy would quietly break the match.

I'll reduce the descriptor to a zelk::PluginDescriptor<inwatch> from plugin_descriptor.h, built from kMenuPath, taken from inwatch/constants.h, and the file's own kIcon. The shared template then owns the overrides, and the plugin_export.h and QPixmap includes can go. I'm keeping plugindesc as a named type rather than exporting the template directly, probably because the export code still looks it up by that name; that needs a check. The process plug-in gets the same treatment. A test should check that activating kPage still opens the page and that modules written with kMenuPath as their tool are still recognised.